Changing keywords can damage or misreport photos. A keyword containing a line break, tab or other control character is not refused, and keyword text could be split when it is written. A file that changed on disk since it was read, or that is read-only or a link, is written blindly. Two running copies of the program can write the same photos at once. Afterwards, only the files ExifTool complained about are re-read, so the grid can show keywords a file does not hold. Every change should leave each photo's record matching its file, and tell the user which photos were left unchanged and why.

Today the write builds one argument group per photo. The new keyword set is joined into a single -keywords= value with a "*!separator!*" marker and passed with -sep and -csv. After the run I look for failures in two ways. FilesNamedInErrors scans the error lines for "Error…" lines ending in a blank and a path. FilesNotUpdatedCount adds up "files weren't updated" counts, and when ExifTool counted more failures than it named, every photo of the command becomes suspect. Only those suspect files are read again through CSV rows. The check before writing only refuses new keywords over 64 UTF-8 bytes.

That design has several holes. A keyword that contains the separator text, or a line break that CSV cannot carry cleanly, gets split or mangled. Control characters get through validation, and IPTC cannot hold them sensibly. Nothing confirms that a record still describes its file: it may have changed since it was read, or never been read at all. The path in the record may be a link, so the path ExifTool reports in an error is not the one I compare against. Finally, trusting ExifTool's error text to tell me which files took the change is fragile. I would rather read back every written photo and believe what the files say.

So BuildArgumentGroup emits one -keywords= argument per keyword and drops -sep and -csv. No keyword text is ever split, and the marker string stops mattering. It gains a target parameter: the file with links resolved, falling back to the record's path when empty. WriteObstacle decides before writing whether a photo can be written, and fills in that target. It refuses a file that is read-only or that has ExifTool's temporary file (ExifToolTemporaryFile) beside it. A photo that changed since it was read, or was never read, is read again first through the byte-exact reader and its file identity. If it still cannot be read, it is skipped. I drop the error-count heuristic. Instead I match each photo's target against lines ending in " - " plus the target, which gives the user ExifTool's own reason. Whether a photo took the change comes from the read-back.

To stop two processes from interleaving, I hold a write lock shared by all the user's processes. It is taken before the photos are checked and kept until the read-back finishes. Its exact semantics in writelock.h still need a look. Callers sometimes need the outcome, so the function takes an optional done callback carrying a report: the count written, plus the failed photos. The callback is not called when the change is refused or cancelled. The records-changed handler is now described as firing after any background write is read back, not only after failures.

Validation widens from too long to unstorable. UnstorableKeywords also rejects C0 and C1 control characters and U+2028/U+2029. Its message shows those characters as C escapes, so the user can see an invisible newline. Edge cases: a keyword the photo already holds beyond 64 bytes must be rewritten whole, so the group adds -m to keep ExifTool from cutting it. Keywords that look like options, such as "-if", "#", "=x" or one with a leading blank, are storable and must pass.

Tests should pin down the argument group with per-keyword -keywords= entries and the resolved target path. The character-set flag must be recorded only on the first write. -m must appear when an over-long held keyword exists. The unstorable list must keep list order, counting 66 bytes of Cyrillic as too long and accepting exactly 64 ASCII bytes and "café". The refusal message text must show escaped characters. The old FilesNamedInErrors test goes away with the function.